The command line mishandles files in ways that the window does not. It can write its output over the very file it was asked to read. It takes a folder, a pipe or a device as text to speak. It loses file names that are not UTF-8 and treats names that begin with "-" as switches. A hung sound server stalls jobs that only write files. Pause tags can run unbounded, and long texts and the window's encodings should behave as they do in the window. Each of these should be refused or handled cleanly, and the user's files should never be damaged.

The command-line test suite runs the built program through `Nurva(args, dir)` and checks exit codes, stderr and the files left behind. It already covers the case where no sound device is available, but it has no cases for the failures users hit most. The current input check, `IsFile`, relies on `QFileInfo(path).isFile()`. When that is false, the argument is probably treated as text to speak. That means `/dev/zero`, a fifo or a folder named `folder.txt` gets read aloud as its own name instead of being refused. Nothing compares the output path with the input, so `/mtw keep.wav link.wav` can overwrite the source.

The fix on the program side checks what a name really is with `stat` on its raw bytes, and it compares input and output by device and inode. The tests therefore have to fix the exact messages in place: "is the input file itself", "<name> is not a regular file" and "<name> does not exist". I could compare path strings, but that misses exactly the cases that matter. So the overwrite test spells the same file several ways: `./keep.mp3`, an absolute path, a symlink, and `../same file/keep.wav` through a folder whose name contains a space. It also covers the default output name landing on the input, and `/ttw` with an MP3 name whose WAV is the input. After every job, the bytes of the four files it watches must match what they were before, and at the end the folder must still hold exactly six files.

Names are bytes. QProcess would pass a name like `caf\xe9.txt` to the program as UTF-8 and change it, so that test goes through `/bin/sh` with `printf` escapes. It checks the results with raw `stat` calls, which need `sys/stat.h`. Names such as `-s.txt` and `-x.mp3` must work as plain files, including next to a real `-b 64` switch. For encodings, the corpus files (UTF-8, UTF-8 with BOM, UTF-16 with BOM, Windows-1252) should all produce recordings within 5% of the UTF-8 length. A pause of 4294967295 must be capped, so the result is longer than 60 seconds and shorter than 63.

For the hung sound server, I stop the PulseAudio test server with SIGSTOP and restore it with SIGCONT from a scope guard, so a failed check cannot leave it frozen. That needs `csignal`. Under those conditions `/e` and `/ttw` have to finish within 3 seconds, and `/ttm` and `/mtw` within 5 seconds, all with exit code 0. `/tts` has to give up within 8 seconds and report "No sound output device is available".

Reporting gets its own small test. The `Product:` line from `/e -e 0` has to name eSpeak NG with a version number. An output path into a folder that does not exist has to give "Can not open file <path>: No such file or directory".

The text is now read and spoken in pieces, so a 70k text made by the corpus's `make-text` has to produce one recording. Its length should be within 2% of what `espeak-ng -f` produces in a single pass; that allows for a pause or two at the joins. I delete both large WAVs afterwards. The test helpers need `ReadBytes` for the byte comparisons. The non-regular-file test also checks that only the pipe remains in the folder, which means no output was created for any refused job.